The test suites each build their random test data in their own way. One uses std::mt19937 with a uniform real distribution, another uses a hand-rolled LCG, and the audio tests use an integer distribution. As a result, the same seed means different data in different files. The standard distributions are also not guaranteed to produce the same values across standard libraries, so a test that passes on one toolchain may see different inputs on another. I want the tests, including the worker-pool bit-identity test, to draw their inputs from one shared seeded source that gives reproducible data everywhere.

The worker-pool test that checks split products against one thread currently seeds a std::mt19937 with 7 and fills a, b and c0 from a uniform_real_distribution over -1 to 1. It fills them in a loop over pointers to three pre-sized vectors. It then counts mismatches by bit_cast-ing each float to uint32_t and expects the count to be zero. The engine is fine with this. The problem is portability: uniform_real_distribution's output is implementation-defined, so the inputs depend on the standard library. The gemm and amengine tests do the same job with their own helpers, and they disagree with each other.

The shared helper in support/seeded_weights.h gives me SeededFloats. It takes a seed, and its vector(n, scale) returns n values with magnitude bounded by scale, matching the old -1..1 range when scale is 1.0f. Other callers also use its fill(ptr, n, scale) and next(scale). I construct one generator from seed 7 and draw a, b and c0 from it in sequence, so each shape keeps advancing the same stream, as the mt19937 did before. That lets the three vectors become const. The data values change, but the test only compares one thread against several on identical inputs, so the exact numbers do not matter. The same holds for the gemm and amengine tests, which compare against references computed from whatever inputs they get.

For the comparison I want to drop the bit_cast loop and with it the <bit> and <cstdint> includes. A memcmp over got.size() * sizeof(float) bytes still tests exact bit identity, including the sign of zero and NaN payloads, which is the point of this test. It reports pass/fail rather than a count, but the failure message still names the shape, the layout and the thread count. memcmp needs <cstring>, and <random> goes away. I'm not sure whether <atomic>, <chrono> and <thread> are still used elsewhere in the file, so I leave them.

What the test must still pin down is unchanged: for every listed shape and thread count, the pooled product matches the single-threaded want bit for bit, and current_pool() is null afterwards.